The tests that check generated structure pages each spell out the HTML for a structure's anchor and table by hand. In the includes test this is a local lambda, and elsewhere it is long literal strings. That duplication makes the expectations hard to read, and a change to the table markup would need edits in many places. The tests should express a structure block through one shared description of that markup.

In NestedFilesEachGetACompletePageInEntryOrder there is a local lambda, table, that builds the anchor, the bordered table with a three-column header row carrying the name, the closing table tag and the trailing breaks. It is used for SA, SA2, SB, SB2 and SC. Several other tests write the same markup inline. Some of those tables carry member rows, such as ZED's db row and WriteLine's len row, which the lambda cannot express. I am moving this into the shared test helpers next to heading and sourceLine as structure(name, rows), with rows defaulting to empty. It then covers both the empty case here and the row-bearing cases elsewhere.

The helper deliberately leaves out the preceding "<HR>\n". That separator depends on position: the first block follows the page head directly, and later blocks follow a separator. Callers keep appending the separator themselves, exactly as this test already does between SA and SA2. The output of this test must not change: structure with no rows has to reproduce the lambda's string byte for byte. The index expectations stay untouched. Each rewritten expectation should still pin the exact page text, so any drift in the helper shows up as a failure rather than passing silently.